The README's reference of cart functions is generated from the cart API table and the header chunk. It gives only each call's signature, one line per form, inside a code block, and says nothing about what a function does. Readers have to guess or read the source. I want every cart function documented with a short description, per form where the forms differ, shown in the README as a table beside each call. The generator should fail loudly when a function lacks a description, or has descriptions for the wrong number of forms. It should also fail when a description names a function that does not exist, so the reference stays complete and accurate.

Today the tool collects functions into a map from name to args and binding, taken from the cart API rows and the header chunk's own definitions. It then prints them in a fenced block. For each name it splits the args on " | " and prints one line per form. On the first form it notes "the same as" any other names bound to the same native function. Nothing anywhere says what a call does. The table's comment already treats this tool as the single source of README's reference, so descriptions belong in a source it reads and checks, not hand-edited into the README.

I want the descriptions kept in their own header, console/api_words.h, as rows of name and words, beside the API table. I don't want to widen cart_api_row, because that table also feeds registration and the lexer, and the header chunk's functions have no row in it at all. The table's comment should then say that a new function is a row there plus its words in the new header. The struct gains a words field, and both places that fill it pass an empty string.

The split on " | " is now needed twice, for forms and for words, so I pull it into a small forms_of helper that returns the parts. A words string may then hold one part for the whole call or one per form. Anything else is an error: a call with three forms and two descriptions must be reported rather than left misaligned.

add_words walks the rows first. A row naming something not in the map is reported and marks the run incomplete, which catches typos and functions that were removed. Then for every function, it handles a function with no words of its own by looking for another name sharing its non-null binding that does have words, and uses "the same as `other`". That replaces the old aliasing note and means aliases need no duplicate entry. If nothing is found, it reports the missing words.

One edge case in the lookup: the loop runs over the map in name order while filling words in place. An alias checked later can match an earlier alias that only just got a "the same as" string. That still points at a name with the same binding, so it stays correct. Header functions have a null binding, so they never alias and must have words.

The output becomes a markdown table with "call" and "what it does" columns, one row per form. A single description goes on the first form only, and the other forms' cells are left empty. The top comment and the usage text now mention the new header, the exit-status comment the new failure cases, and main folds add_words into whole before printing.

Tests should pin down these cases:
- A function with no words fails with status 1.
- A words row for an unknown name fails.
- Words for two parts on a three-form call fail.
- A single description lands only on the first row.
- An alias with no words inherits "the same as" its named partner.
- The marker replacement in FILE still works with the table output.